In the calculus window, the integration ("计算") and the first-order differential equation computation run directly on the UI thread. A large input, such as e^x over 2147483647 intervals, freezes the window for many seconds. During that time it cannot be closed and the computation cannot be stopped. The work should run without blocking the window. While it runs, the result box should say "正在计算…" and the button that started it should read "取消" and cancel the work. The other controls should be locked. Closing the window or pressing Esc should stop the work, after which the result box reads "计算已取消".

Today `CalculusWindow::Integrate` and `Solve` clear the result box, read their boxes and call `app_.calculusAdapter.IntegrateText` or `SolveEquationText` synchronously. They then put the returned string into `结果值编辑框`. Nothing stops the user from asking for an enormous interval count. Such a call then holds the event loop until it returns, so nothing repaints and close does nothing.

The expression-fit window already solved this problem for its "解析" integration. It did that with its own thread, atomics, a poll timer and a lock list. That code is now being replaced by a shared `BackgroundWork` helper, which takes the window, the close button and a list of widgets to treat specially. I want the calculus window on the same helper rather than another hand-rolled thread. That way the locking, the button-text swap to "取消", the Esc handling and the cancellation all behave the same in both windows. I create `work_` in the constructor. I pass `关闭按钮` so it stays usable, and `结果值编辑框` so it is handled like the result box in the fit window, which is probably kept readable while other controls lock.

Both computations share one shape: clear the result, run something that yields a string, then show it or show "计算已取消". So I factor that into a `Run(button, compute)` method that builds `BackgroundWork::Steps`. The job stores `compute(cancel)` into a `result_` member. `showProgress` writes "正在计算…", since these computations report no pass count. `finish` writes either the result or the cancellation text. `Integrate` and `Solve` only read their inputs on the UI thread and capture them by value. The samples array is moved into the lambda so the worker never touches widgets. For cancellation to be real, the adapter's `IntegrateText` and `SolveEquationText` need to accept a `const std::atomic<bool>*` and check it inside their loops. That adapter change must land along with this one.

Each super button's handler becomes "if running, cancel; else start". So the same button that started the work stops it, and the other button is locked in the meantime. I override `done(int)` to call `work_->Stop()` before `FramedWindow::done`, so any route to closing joins or cancels the worker first. The worker captures `this`, so it must never outlive the window.

On edge cases: a quick computation should still show its result at once. So `BackgroundWork` probably finishes synchronously, or near enough, when the job completes fast, and the tests rely on that. Locking must restore exactly the prior enabled state. In function mode the sample list stays disabled after unlocking rather than being re-enabled. Esc must cancel the work without closing the window, and that behaviour presumably lives in the helper. The header needs `done`, `Run`, the `Computation` alias, `result_`, `work_` and a `Computing()` accessor for tests.

Tests should pin down the following. With 2147483647 intervals, `Computing()` is true, the button reads "取消", the result shows "正在计算…", and the other buttons, radio and boxes are disabled while close stays enabled. Clicking again ends with "计算已取消", the button back to "计  算", controls re-enabled and the sample list still disabled in function mode. A following small computation gives 1.718861151877 immediately. Separately, Esc cancels while keeping the window visible, and close() stops the work at once and hides the window.